Opening a saved file can ask the account database about the same user several times: once when checking for a save being written, again when finishing a member's save that was cut short, and again in cleanup. With a slow database, such as a network directory, each question takes seconds. An open should ask about each user at most once.

Inside readVerified, after the early ENOENT return, the open runs a wait loop. It computes a deadline from savetesting::lockWaitMilliseconds and backs off starting from a 1 ms pause. Along the way it looks for a save being written now, finishes one that was cut short, and runs the cleaners. Each of those steps asks who owns a file. Nothing keeps the answers across those steps, so the same user gets looked up again. The save path was already made to look up each user once, and the open should do the same. I plan to create one AccountLookups, from fileaccess.h, at the top of the open, before the deadline. It then lives for the whole open, across every retry of the loop, and I leave the deadline and pause logic alone.

Creating the cache in each helper would be simpler, but the repeats happen across helpers, so one cache per helper would not help. Whether the helpers pick up this instance or need it passed in still needs a look. The test should have the system count questions per user instead of relying on a hook in our own code. It should cover an owner's open that finishes a member's cut-short save, in both 2775 and 3777 directories, and the owner's save that finishes it. It should also keep the case of a stranger's locked copy.